A full chase whose reset cannot get onto the long-message ring waits for a later step. If the device never hands its long messages back, the ring never frees, and the song stays at its position for ever. A merely busy device should still get time to drain. After a bounded wait, about a second, the reset should be dropped and playback should go on.

Today SendChase tries the chase's reset each step through Output.SendLong. On MIDIERR_NOTREADY it returns false, and a later step tries again. Nothing limits the retries, and the position stands still until the chase is out. So a device that has stopped completing its buffers holds the song indefinitely. I want a step count that the header documents, so I am adding kChaseResetWaitSteps = 500, which the comment calls one second, plus a ChaseResetWaits member. StartChase resets the member to zero. In SendChase I fold the bound into the same condition, where each not-ready result increments the counter. Once the counter reaches the limit, the code falls through as if the send had been handled: it clears ChaseReset, spends one unit of budget, and sends the short messages. A wall-clock timeout is the other option, but counting steps matches how the rest of the chase is paced. The existing header paragraph about waiting also needs to say that the reset is given up.

The test holds capture completions, seeks, and steps kChaseResetWaitSteps - 1 times. At that point the tick must still be 1920. After two more steps it must be past 1920. The captured output must end with the chase message and the note, and it must contain no reset SysEx at all.